The psychrometric chart writes its numbers with a fixed decimal point. That covers the humidity-ratio scale, the specific-volume labels and, in effect, the dry-bulb and relative-humidity figures. The read-out boxes over the chart, meanwhile, use the decimal separator of the current locale. Under a Spanish locale the chart says "0.010" and the box next to it says "0,010". Every number on the chart should be written the way the boxes write theirs, with the locale's decimal separator and no group separator. A test also needs a way to read the scale texts the chart draws and check them under different locales.

At the moment drawScales numbers the dry-bulb axis with QString::number(T). It decides which ticks get a number with the inline test T <= 8 || T % 4 == 0. The humidity-ratio axis uses QString::number(g / 1000.0, 'f', 3). drawSaturationCurve labels temperatures with QString::number. drawCurveLabels builds "%1%" with arg(rh) and writes specific volumes with QString::number(v, 'f', 2). QString::number always gives the C format with a '.' point, no matter what QLocale() is. That is why the chart and the read-out boxes disagree as soon as the locale uses a comma.

The boxes already go through formatNumber from number_format.h, so I will route every number on the chart through that same routine with the matching pattern. That gives "0" for whole degrees and percentages, "0.000" for kg/kg and "0.00" for specific volume. I could use QLocale().toString instead, but then I would be keeping a second formatting rule in step with the boxes and tuning group separators by hand. Sharing one routine makes "written as the boxes write theirs" true by construction. The ph diagram is getting the same treatment, with its hand-built "0,%1" quality labels moving to formatNumber, so the two pictures stay consistent.

I want the scale strings to be checkable without reading pixels. So I am pulling the tick rule into numberedDryBulb and the formatting into dryBulbText and humidityRatioText, all inside the anonymous namespace. I will also add dryBulbScaleTexts and humidityRatioScaleTexts to the chart namespace and declare them in the header. Those two walk exactly the loops drawScales walks, so a test on the lists says something about what is drawn. Sharing the predicate and the formatters keeps the two from drifting apart. The saturation-curve labels also get dryBulbText, so whole degrees look the same everywhere.

There is an edge case in caching. psychrometricChartPicture keeps one image per device pixel ratio. If the locale changes after the first render, the kept image would still carry the old separator. The cache therefore has to be keyed on the decimal separator as well, and the header comment will say so. That work is probably in the caching code lower in this file and still needs a look. Whatever box-level PictureCache sits on top must also hand back the fresh image, not a stale pixmap. Whole-number labels produce the same text under either locale, but the humidity ratios and volumes differ, so the picture really does change.

The test should switch QLocale::setDefault between C and Spanish (Spain). Under each it should check the following. There are 17 humidity texts. The first is "0" + point + "004", the fourth is "0" + point + "010" and the last is "0" + point + "036". The dry-bulb list is exactly 0 2 4 6 8 12 16 20 24 28 32 36 40 44 48. The kept picture for ratio 1 equals a fresh render. A PictureCache using psychrometricChartPicture shares that image's bits. The image differs from the one kept under the previous locale. Afterwards the test restores the original locale.

Nothing else in drawing changes. The positions, rectangles and alignment of every label stay as they are. The only difference in the percentage label is that the number is built by formatNumber and '%' is appended. This keeps the rendered geometry, and the existing colour-position tests, untouched.